Several recovery source files each set the progress status text their own way: a local helper here, a lambda there, an open-coded lock and assignment elsewhere. The wording and locking are duplicated and can drift apart. Every recovery path should set the status text the same way, under the progress lock.

Right now the progress record's statusText is written in several places, and each one takes ProgressLock itself. Two files carry their own anonymous-namespace SetStatus(unsigned). One of them also has a three-argument overload that appends the reason and then the path in parentheses. WriteRawRange has a setStatus lambda, and RecoverRawRange and WriteFile assign the text inline under a lock_guard. I want one home for all of this, next to Progress() and ProgressLock() in the progress source, declared in its header. That means SetStatusText(std::string) plus the two SetStatus overloads that call LoadResString, so this file now includes the resource-strings header.

The callers then drop their local copies and use the shared functions. WriteRawRange's finish lambda should call PartialResult instead of its own copy of the logic. PartialResult itself is removed from the NTFS writer's file, so I still need to check where it will live and be declared. It trims its text to 255 characters, and that trimming has to stay in it; SetStatusText does not trim. A test should check that both SetStatus forms produce the same text as before, including the spacing of the reason-and-path form.